In closedMeshFault, the line that hashes a vertex position into the lookup table packs the x/y key, both multiplications and the xor into one long expression, so it is hard to read. Make it easier to follow without changing any hash value or any result the check reports.

Right now, for each vertex, the hash takes the bit patterns of x, y and z. The + 0.0f folds negative zero into positive zero. It puts x in the high 32 bits and y in the low 32 bits, multiplies that word by 0x9e3779b97f4a7c15, and xors it with z's bits times 0xc2b2ae3d27d4eb4f. It then mixes the result with a shift, an xor and a multiply before taking the tag and the starting slot from h. All of that sits on one line, and the x/y packing is buried inside it, so a reader has to work out the precedence of * and ^ to see what is combined with what.

I could just add parentheses around the two products, or move the hash into its own function. Giving the packed x/y word a name in a local constant is the smallest change that makes the structure clear. Because * binds tighter than ^, the expression still means exactly what it did, so h, tag and the probe start are unchanged and nothing else needs to change. A test should pin down that closedMeshFault returns the same result on existing closed and open meshes, and that positions differing only in the sign of zero still land together.